The advanced options dialog decides whether anything has changed by comparing against shared module entries: `GuardarOriginal` and `FinDOSOriginal`. Other code can write those entries while the dialog is open. When that happens, pressing save may write settings nobody changed, or may report no changes when there are some. The dialog should judge changes against what it knows Kelvan.cfg holds, not against shared state. Separately, the opener sets every caption of the dialog by reaching into its labels one by one. The dialog should take care of its own captions, given only the back and save captions from whoever opens it.

Today `Opciones2::Form_Load` reads Kelvan.cfg and puts the saved choice into `m.GuardarOriginal`. `RecordarEstado` copies the filters box, the title box and the option into `m.FiltrosCSV`, `m.FinDOSOriginal` and `m.GuardarOriginal`. `Disco1_MouseUp` then compares the current controls against those module entries. It decides "choice changed" by converting the radio state to 0/1 and comparing with `m.GuardarOriginal`, and decides "title changed" by comparing with `m.FinDOSOriginal`. After each successful write it updates those same entries. Because these live in the shared module, anything else that touches them, such as a reset or another dialog, silently changes the dialog's idea of what is saved. That can produce a false "no changes" message, or needless writes to the file.

My fix is to give the dialog its own record of what is saved: a bool for the choice and a QString for the DOS title. The comparisons in `Disco1_MouseUp` will read only these members. To keep other readers of the module working, I still mirror the values into `GuardarOriginal` and `FinDOSOriginal`, but only as an output, never as input. Two small helpers, `RecordarEleccion` and `RecordarTitulo`, will set the member and its mirror together. That way load, `RecordarEstado`, and the post-save updates all go through one path and cannot drift apart. I considered simply dropping the module entries, but other code may still read them, and that needs a look before removal. Mirroring is the conservative choice.

The filters are different. They still compare against `m.FiltrosCSV`, which is the real setting in use, not a "saved original" shadow. I leave that comparison alone and note it in the member comment. Storing the choice as a bool also removes the 0/1 conversion from the comparison. One edge case is a config file that fails to read at load: the stored choice then keeps whatever value it already had, starting false. `RecordarEstado` is presumably what fills it from the controls in that case, and I will confirm that it runs at load. Another is that a failed write returns through `fallo()` before remembering, so a retry still sees the change.

For captions, `Opciones1::Boton_CFGAv_Click` currently sets ten texts on the second dialog and calls `EncajarTextos` itself. I move that into a public `Opciones2::Captions(volver, grabar)`. The back and save texts stay the opener's, and the rest come from the module's language texts. This needs the `Fuentes.h` include for `EncajarTextos` and a declaration in the header. `Opciones1` gets the matching treatment in the same effort, keeping its own saved editor type, saved language and a ready flag. It also sets `TipoEditor` before emitting `coloresVisorElegidos`.

A test should open both dialogs, then overwrite the shared entries `Opciones1Listo`, `TipoEditorGrabado`, `IdiomaGrabado`, `GuardarOriginal` and `FinDOSOriginal` with values that differ from the file. Pressing save on each dialog must then give only the no-changes message and leave the file identical to the original. A second test should confirm that listeners of `coloresVisorElegidos` already see the new `TipoEditor` when the signal arrives.